Importing questions has gaps. A file holding a NUL character decodes as UTF-8 without complaint, and nothing says where the NUL is, though the material's text must never hold one. A question with no gap is only noted by the judging step, and its own rules for what can be stored make a second, diverging check. An importer that writes CSV also cannot get a sentence as row fields. Bad input should be caught once, with its line number.

Today decodeUtf8 returns the decoded text and a badLine, which is the line of the first byte that is not UTF-8. A NUL is valid UTF-8, so it passes straight into the sentences. I am adding a nulLine field to DecodedText. After a clean decode, and after the BOM is stripped, I look for the first QChar(0) and count the newlines before it, plus one. That gives the same line numbering the bad-byte path uses. Callers can then refuse the file with a line number. The import code that reads this, probably loadQuestions, still needs a look to see that it reports nulLine.

In judge, a text with no gap is still kept whole as the sentence, and its solution is the right answer with any feedback appended after the note mark. But I am dropping the Judged::note string. Storage rules (store::MaterialRules) already check every row, so a gapless sentence should be refused there, in one place, instead of being warned about separately. Any caller that reads note has to change. I am also adding toMaterialFields, which turns an ExchangeSentence into CSV fields in store::materialColumns() order. Its right answer is written as a letter, 'A' plus the index. Tests should pin the NUL line across CRLF and BOM input, 0 when there is no NUL, and the field order.